The main window has no way to edit or print the back of a cheque. Users need a back-of-cheque interface with four lines of text and optional top and bottom logos, remembered per bank format and per account. It should be reachable from the main window, with F2 apparently opening it, and it should follow the current bank and account as those change. Whatever was typed on the back must be saved when the application closes, the same way the front's settings are.

Today MainWindow wires up the editor, the format commands, the print commands, the journal and the shortcut bar, but nothing handles the cheque back. I want a separate command object, BackCommands, built the way PrintCommands and FormatCommands are. It takes the settings, services and formats, plus the widgets it has to hide, show or consult: the face, the stub, the fold-out panel, the print commands, the shortcut bar, the "btnChoixBanque" toolbar button and the signature settings page. It also takes a callback that reports m_interfaceReady, so it does nothing before start-up is finished. Passing these in, rather than letting the back reach into MainWindow, keeps it testable and matches how the other command objects are built. It registers its own commands on m_centralLayout and m_optionsMenu.

The back's lines are stored per bank and per account, so the panel has to reload whenever the current slot changes. There are two places where that happens: FormatCommands::accountsChanged, and JournalCommands::finished, which I think can move the account. Both go to followCurrentSlot. On close, saveBack runs before writeSettings, so the edits land in the same flush as the window position.

The Ctrl+P shortcut in PrintCommands now emits printKeyOffFront when the face is hidden, presumably so the back can print while it is shown; the existing check for a visible print button stays. Tests should cover these points. F2 shows the back and hides the face. Logos and lines print where the page says. Per-account values load after an account switch. Edits survive closing and reopening the window.